The light shaders keep their own private copies of pi, two-pi, vector add, subtract and scale, normalisation and the max-of-RGB test. Other nodes keep near-identical copies of the same helpers, so the codebase now has several definitions that can drift apart. The constants are already written to different precisions in different files. The light shaders should use the project's single shared set of colour and vector helpers and constants, with no local duplicates. Rendered output must not change: disk and cone soft-shadow sampling, the spotlight cone and fog terms, and the shadow-stage cutoff should all behave exactly as they do today.

At the top of its anonymous namespace inside veko::light, this file defines kPi and kTwoPi (the latter written as 6.2831855f). It also defines sub, add and scale on xrVector, a normalized that leaves a zero vector alone, and maxRgb built from nested std::max. Several places use them: perpendicularBasis, the disk and cone sample placers, coneSoftShadow, shadowStage, the directional light's behind-the-light test, and the spotlight's axis and fog setup. dot, length and cross already come from the shared node header. The shared colour and vector helpers now live in one place under namespace veko, so these local versions are just duplicates.

Deleting the locals and letting lookup fall through to veko is not enough on its own, because of the names. The shared header uses sub, add and scale for xrColor and puts the vector forms under vsub, vadd and vscale. Inside veko::light, a local add on xrVector would hide the colour overloads from the enclosing namespace. So I am switching every vector call site to the v-prefixed names, normalized to normalize, and maxRgb to maxRGB. The shared normalize has the same contract as the local one: it scales by the reciprocal length when the length is above zero and otherwise returns the input untouched. perpendicularBasis and the samplers therefore still give a zero direction when the hit point coincides with the sample point.

The constants are the part that looks riskiest. The shared kTwoPi has many more written digits than the local 6.2831855f, but both are float literals and 6.2831855 is what the longer value rounds to in single precision. Disk and cone sample angles should come out bit-identical. The local kPi already had the full digit string. I drop both local definitions; they would only shadow the shared ones and keep the duplication alive.

maxRGB needs a closer look. The local version used std::max and the shared one uses std::fmax. For finite inputs they agree. With a NaN channel they can differ: fmax ignores a NaN operand, while nested std::max may or may not pass it through depending on its position. shadowStage bails out when !(m > rec->minRayWeight), so a NaN weight that used to skip the stage might now not. Ray weights should never be NaN, so I accept this, but it is worth knowing. anyChannelLit stays local. It has the same thresholds as the negation of blackRGB, but it is not part of this cleanup.

Beyond this file, the other duplicates have to go too. The surface header's colour and vector block, the noise file's kPi and kTwoPi, and the texture file's kPi and private mix (which becomes mixRGB) all move onto the shared header. The node header should include the shared header so every node picks it up, and drop its own dot, length, cross and luminance. Any other file still defining these names probably needs a look, since a leftover local copy in a nested namespace would silently shadow the shared one.

A test should pin down behaviour, not names. For fixed inputs it should check that the disk and cone sample placers produce the same origin, direction and cosView as before. perpendicularBasis should still return an orthonormal pair, including the degenerate branch where q lands on o. Spotlight falloff should be unchanged across the penumbra, and shadowStage should still skip when the maximum ray-weight channel does not exceed minRayWeight.